The HTTP client reads its answer-size cap from the global standard settings, both for client requests and for synchronous fetches. Tests that change the cap therefore alter shared application settings, and a caller holding its own settings object (as the artist-info services already do) cannot have the cap honoured from it. The client should use the settings its owner supplies, so that tests can work on isolated settings and services keep to the configuration they were given. The default and the key stay as they are.

Today maximumAnswerBytes() reaches into foundation::Settings::standard() each time a request starts, in start() and in getSynchronously(), and falls back to defaultMaximumAnswerBytes when the stored value is not positive. The client has a default constructor and keeps no reference to any settings. The fanArtTV code already carries its own settings_ and passes them to URL builders, but its fetchJson helper calls getSynchronously with only a URL and a time-out, so the cap comes from the global object and not from the settings the service holds. In the size-cap test, setting maximumAnswerBytes to 4096 writes into the standard settings, which leaks into anything else that reads them.

I'll have HttpClient take a const foundation::Settings reference in an explicit constructor and store it. The comment states that the settings outlive the client. maximumAnswerBytes and getSynchronously take the settings as a parameter, because the synchronous path builds its own manager and never sees a client instance. I keep reading the cap on every request rather than caching it at construction, so a change to the settings still applies to the next transfer. I considered an optional parameter that defaults to standard(), but that would keep the hidden global path in use, so I make the settings required. The header only needs a forward declaration of foundation::Settings.

fetchJson and the four fanArtTV callers pass settings_. Each test builds a testsupport::OwnSettings and hands own.settings to the client. Other places that build an HttpClient probably exist and still need a look. The cap test should check the 8 MiB default on the own settings once the key is removed, then set 4096 there and confirm that oversized answers are stopped with the reason. The standard settings should stay untouched.